Three behaviours of the Informix-on-SQLite layer are wrong. An INSERT through a view does not report its serial, even when the view exposes the base table's serial column. A CREATE or DROP that follows an INSERT, UPDATE or DELETE reports that earlier statement's changed-row count as its own. Statements SQLite cannot run at all, such as SPL routines, synonyms and triggers that execute procedures, fail with a confusing error about several statements in one text. Programs depend on these counts and serials, and the refusal needs to state its reason plainly.

Today describeTable reads a table's or a view's columns once and caches them until the schema changes. For a view it stores the view text, but nothing marks any of its columns as serial. So an INSERT through a view over a table with a SERIAL column is not treated as numbering a row, and the column's type is not SQLSERIAL. I want describeTable to work this out for views, right after the columns are read and before the entry is cached. A new step parses the view with ixParseView, using a catalogue whose table lookup is the existing tableInfo. It then describes the view's base table through describeTable itself. If the base has a serial, each view column whose underlying column (from ixViewColumn) is that serial gets marked as the view's serial and given the type {SQLSERIAL, 4}. Using describeTable for the base means a view over a view is probably handled the same way. Because describeTable and tableInfo are defined after the point where this step is needed, I forward-declare both.

There are some edge cases. If the view cannot be parsed, or its base has no serial, the view is left exactly as it is today. The loop stops at the shorter of the parsed column list and the described column list, so a mismatch cannot index past either one. If the serial appears twice in a view, the last occurrence wins. The base pointer is used only before the view's own entry is stored, so storing that entry does not affect the pointer I have already read from.

The changed-row count comes from sqlite3_changes64, which holds the count of the last INSERT, UPDATE or DELETE. A CREATE or DROP run afterwards therefore reports the earlier count in sqlerrd[2]. I could test p.stmt.ddl, but that relies on the dialect classifying every statement correctly. A simpler check is to read sqlite3_total_changes64 before the step and compare it afterwards. If the total has not moved, the statement changed nothing and the count is 0. Otherwise the count is sqlite3_changes64. An UPDATE that matches no rows still gives 0 either way. The serial in sqlerrd[1] is taken only when rows is above 0, so it also stops picking up a stale rowid.

For refused statements, prepareText first splits the text with ixSingle, and only one statement is allowed per text. A CREATE PROCEDURE body contains semicolons of its own, so it fails as "a second statement", which gives the wrong reason. The refusal has to run on the whole text, before the split. The new ixRefused check, declared next to ixSingle, reports the reason and the statement's first words. On a match, prepareText raises IX_ERR_SYNTAX with that reason and returns nullptr, so nothing is prepared or run. The header comment at the top of the dialect file also needs to list these refusals.

The tests should cover each behaviour. For views, one over orders that exposes id should report id as its serial with type SQLSERIAL, and an INSERT through it should set sqlerrd[1]. A view without the serial, or one that cannot be parsed, should keep its plain columns. For counts, an INSERT of several rows followed by a CREATE TABLE or DROP should leave sqlerrd[2] at 0. For refusals, a CREATE PROCEDURE whose body holds several semicolon-ended statements should fail with the syntax error and its reason, not the error about multiple statements. A trigger that executes a procedure should be refused the same way.